When the tree of resource objects is built, the code that makes each object row also works out its display text: the type ID, the decoded record string and the decoded model name. Row text should come from the tree item itself. Then every place that makes an object row shows the same columns, and the tree builder no longer needs to know about text decoding.

Right now buildTree looks up the folder for object.ObjectType. It builds a QStringList of three columns: EntryTypeTypeID in base 10, decodeRecordText on the bytes of String1, and decodeModelNameText on the bytes of String2. That list goes into the MyTreeItem<ResObject> constructor with the object pointer, the folder's kind and ObjectNode. The builder therefore needs recordtext.h only to format cells. Any other code that makes object rows would have to copy the same formatting, and the copies could drift apart.

I'll let MyTreeItem<ResObject> build its own columns from the ResObject it is given. The call here then passes only the object, the folder kind and ObjectNode, and the recordtext.h include goes away. That constructor, probably a specialization, needs a look, and so does anything else that still passes columns. A test should check that an object row still shows the type ID in decimal, the decoded String1 and the decoded model name, in that order.